The translation service header cannot be included from C source files. It pulls in C++ standard headers, opens an extern "C" block and declares C++ classes unconditionally. C callers need the Trans_* functions, the status codes and the default print encoding macro, so the header should compile as both C and C++.

Today the header unconditionally includes memory, string and utility, and wraps the C API in extern "C" { ... }. It also defines the Translater class and a converter class holding std::string members. A C compiler rejects all of these, so any .c file that includes the header fails to build, even though it only wants Trans_TranslateString, Trans_ConvertUTF8StringToHex, the status enum and TRANS_DEFAULT_PRINT_ENCODING.

I'll use the usual __cplusplus guards. The C++ includes and the opening extern "C" go under one guard. The closing brace gets its own guard. The class definitions get a third guard, kept below the macro so the macro stays visible to C. The status enum and the function prototypes sit between the guards, so C and C++ see the same declarations with the same linkage. Splitting the classes into a separate C++-only header would also work, but it would mean changing every C++ includer, so guarding in place is less churn. The enum is anonymous, so it needs no C typedef. A test should compile a small C file that includes the header and calls both functions. The existing C++ users should build as before.